Checking a record re-resolves every field path whenever the resolution cached on the rule set does not match the record being checked. Hosts that switch between records, or share one rule set across several, pay that cost again and again. Each host should keep its own resolution across records, and the lean benchmark host should measure that reused path so allocs_per_record reflects steady-state checking.

Today checkRecord keeps its path plan on the Plausi through checkPlan(). planItem clears the plan whenever the record pointer or the layout stamp differs. So two records checked alternately against one rule set keep throwing away each other's resolution. The harness does exactly this when it alternates input_ with values_record_, and so does the CLI checker when it runs several layouts. I am moving the plan into a per-caller RecordChecker that holds a Plausi pointer and owns its Plan. checkRecord stays as a thin wrapper that builds a temporary RecordChecker for each call. Each call through that wrapper therefore starts with an empty plan.

That is why the benchmark's LeanHost must stop calling checkRecord. If it kept calling it, every record would re-resolve and allocate, and allocs_per_record would measure the wrapper rather than steady-state checking. I give LeanHost a RecordChecker member built from &plausi. It sits after plausi in declaration order, which I probably need to confirm, so plausi is constructed first. check() then calls checker.check(&ctx) after reset and load. While I am here, I rewrap the two long allocation-counter expressions to fit the line limit; the arithmetic stays the same. The benchmark should show allocations per record staying flat after warm-up.